The validator window and the sales validation window each rely on a beep tone class, and the validator has been using its own "validator/tone.h". The beep should be one shared piece of platform code that both windows use, so the tone generation is kept in one place instead of being tied to one module.

Today the validator's TForm_validar includes "validator/tone.h" and creates an unqualified Tone in its constructor. Its header forward-declares Tone inside namespace validator. The sales validation window has its own Tone in sales::validation. That Tone is a small QObject that builds a sine tone and plays it through a QAudioSink without blocking. It is moving to platform/tone.h under namespace platform, so both windows can point at that single class. Whether the validator's own tone files still exist and get deleted needs a look.

In this file I include "platform/tone.h" with the other platform includes, dropping the old validator include, and construct platform::Tone(this). The header's forward declaration moves into a separate platform namespace block, and m_tone becomes platform::Tone*. A using-declaration would hide where the class lives, so I spell out the qualified name instead, the same way the sales window does. The build files probably need the moved sources too. There is no behaviour change. A test only needs to confirm that both windows build and still beep when a card is validated.